The main window now has undo and redo for the editor's settings: Ctrl+Z, Ctrl+Shift+Z, and Undo and Redo in the preview's menu. The window's benchmark still measures only a slider step and start-up to first paint, so nobody can tell whether one step of undo or redo costs what the user would expect. The benchmark should also time one undo or redo step. Beside it, it should time a plain style load from the list. That load is the natural reference, since a restore sets the same controls a load does. With both, a slow restore shows up at once against a known cost.

The benchmark file builds a `Bench` that writes a `Draw.ini` holding one section, taken from the starter library's "Sunset" style. It then opens an offscreen `FrmDegColor` with plain labels or with the built control libraries. Two benchmarks run on it: a slider step and `StartUpToFirstPaint`. The window now owns an `EditorUndo`, reachable through `undo()`. It is connected after the style list, so a choice in the list is loaded first and the undo history records it afterwards. That undo path is what I want to time.

Timing a step needs two distinct states to swing between. With only Sunset in the file, choosing it again would change nothing and give the undo history nothing to record. So I add a second style derived from Sunset, called `marine()`. It replaces the header and changes every slider value, both stop options, ModLine and MoreXR. Deriving it from the Sunset text keeps the other keys valid without restating the format. If a key's text in the starter library ever changed, a replace would quietly do nothing. The undo benchmark at least guards against the case where no change is recorded at all. `Bench` writes both sections to the file, so the list holds two rows.

For the reference I pick `StyleLoad`: find the `lstStyle` StyleCombo and alternate `setCurrentIndex` between rows 0 and 1. Each iteration is then a real change of style. Setting the same row twice would probably be a no-op and measure nothing.

For `UndoOrRedoStep` I choose row 1 once before the loop, then call `gestureEnded()` so the choice closes into a step. The window itself calls that after whole actions such as the random and default buttons. If `canUndo()` is still false, I skip with an error instead of timing empty calls, which would report a misleadingly fast number. In the loop I alternate `undo()` and `redo()`, so every iteration is one real restore between the two styles, never an undo with nothing left. I time it in microseconds, like the load, so the two sit side by side. I register both without the control-library argument. They compare restore against load on the same plain window, and the hosted-control variants are already covered by the other two benchmarks. The header comment changes to name the third cost and to say why a load is its reference.

Because the style now has an undo history, other files change with this one. The window gains the `createUndo` wiring and calls `gestureEnded` after the default, random and random-style actions. The picture menu test now expects the extra separator, Undo and Redo. The journey test checks Ctrl+Z and Ctrl+Shift+Z after a drag. The benchmark itself checks only that a style choice produces an undoable step before it times anything.